Button painting picks the caption style in three separate branches, and the plain caption call is repeated in two of them. That makes the code easy to get out of step when someone edits one branch. The painting code should decide the caption style in one place, and every button should look exactly as it does now.

Right now `ButtonWidget::paintEvent` draws a non-null face pixmap at reduced opacity when `button_.enabled()` is false, then calls `drawCaption` inside that same branch. Without a face, it chooses between `drawCaption` and `drawEngravedCaption` depending on `button_.enabled()`. The same `drawCaption` call sits in two branches, and the rules are explained in two separate comments. I want to split the work into two steps. First, draw the faded face when there is one. Then make a single caption decision: engraved only when there is no face and the button is disabled, and the normal fore-colour caption in every other case. I'm not folding face drawing into one long if/else chain, because that would bring the duplication straight back.

Edge cases to keep intact: a disabled picture button still gets the normal caption, not the engraved one. Opacity goes back to 1.0 before the caption is drawn, so the caption is never faded. The rule still looks only at the button's own state, not the window's. A test should render all four combinations of face or no face with enabled or disabled. It should also check that disabling the parent window leaves the rendering unchanged.